Float columns cost eight bytes per row even when their values barely vary. Many results have float columns that repeat heavily, such as rates, or overdue buckets that are zero for almost every document, so memory grows with the row count for little information. Such columns should take noticeably less room when values repeat. Every value must still read back bit for bit, including -0 and NaN. Columns whose values never repeat must not get worse, and editing rows after a squeeze must keep working.

Today a float column probably stores each row's double in its own slot, so a hundred thousand zeros cost as much as a hundred thousand distinct amounts. I want a storage that keeps each distinct value once and gives each row a small id. The id is one, two or four bytes wide depending on how many distinct values there are. Everything else should go through the existing column interface, with the new storage swapped in underneath.

Distinct values have to be identified by their bits, not by the comparison operator. Comparing with operator== would merge -0 into 0, and it would never match a NaN with itself, so a NaN would either be lost or added as a fresh entry every time. Hashing the 64-bit pattern avoids both problems. A column whose values hardly repeat would be worse off with ids plus a value table, so it needs to fall back to a plain array once that takes less room. I don't want to judge a column on its first few rows, so the check happens at 65,536 rows and again at each doubling after that. The look-up index is only needed while values are written. Squeezing drops it, and it has to come back before any later edit that introduces a value.

The tests need to pin this down. One test runs 140,000 rows, which is past both the 65,536 and 131,072 reviews. It has two cases: a handful of repeated values (0, -0, 0.1, NaN, 1e300, -2.5) and values that never repeat. The second case should push the column into the plain fallback. After squeezing, the test edits row 7, inserts a null at 3 and removes row 0. It then compares the bit pattern of every row against what it expects, with the NULL reading as 0. Comparing bits rather than doubles is what makes -0 and NaN count.

A second test covers the memory saving. It builds 100,000 rows that are mostly zero, with every tenth row set to a value below 3,000. After a squeeze, memoryBytes must come in under three bytes per row, which plain doubles could never meet. The tests need a few extra standard headers as well.